When I post an edited record that another user has changed since I read it, I get a generic "レコードを登録できませんでした。" error and then my edit is stuck. I can't see what the other user changed, I can't keep my version, and I can't easily save what I typed. A post refused this way should open a box that lists the fields the other user changed and the fields I changed. It should let me overwrite with my changes, copy my changes and show theirs, or drop my changes and show theirs. If the record was deleted meanwhile, only copying or dropping make sense. A refused delete should say why and show the record as it now stands.

Right now `post()` sends every failure through `commitRetainingAround`. That function catches `AbortOperation` quietly and treats anything else as a `std::exception`, leaving earlier work in place. A conflict that the row check raises is probably a `DatabaseError` with category `Conflict`, so it ends in that generic branch. The user gets the failure text and is left in edit state, with no sense of what the conflict is or how to get out of it. `remove()` behaves the same way: the delete is refused and the grid still shows the stale values.

I'll give `commitRetainingAround` an optional `onConflict` callback, defaulting to empty, and add a `DatabaseError` catch ahead of the `std::exception` one. If the category is `Conflict` and a callback was given, it runs the callback. Any other `DatabaseError` gets the same failure-plus-message error as before. The order of the catches matters, because `DatabaseError` is probably a `std::exception` and would otherwise be swallowed by the broader catch. Keeping the conflict handling as a callback lets `post()` and `remove()` each decide what a conflict means for them. Any other callers keep their behaviour through the default argument. The other option was catching in `post()` around the whole call, but that would duplicate the transaction handling.

For a post, `resolvePostConflict` reads the row as the database holds it now through `DataSet::storedRecord()`. That read can itself fail with a `DatabaseError`, and then I report it with `postFailure()` and stop. If the row still exists, `fieldsChangedIn` names the other user's fields and `pendingChanges` names mine. `pendingChanges` leaves binary blobs out, since I can't compare or show them usefully, but keeps text blobs. If the row is gone, there is no overwrite choice, since there is nothing to rebase onto, and the box uses its own text. If the user closes the box without choosing, the record stays as typed and in edit state. Overwrite rebases the buffer onto the stored values and posts again, with the same resolver as the conflict handler. A third user changing the row in between therefore brings the box up again instead of failing silently. Copy puts a "label：text" line per non-null, non-binary field on the clipboard. After that, both copy and discard go to `revertToStored`, which shows the other user's values, or drops the row from the view when it was deleted.

For a delete there is nothing useful to choose. I show the failure together with `RowCheck::conflictMessage()` and then revert to whatever `storedRecord()` returns, so the user sees the current state before trying again.

Around this, the header needs the box's title, texts and choice labels as static functions so the tests can compare against them. It also needs declarations for the new private helpers. `DataSet` needs `storedRecord`, `fieldsChangedIn`, `rebaseOn` and `revertToStored`. `revertToStored` has to handle the Insert state by cancelling, and has to reposition the cursor after removing a deleted row. The choice labels are full sentences, so I compare the picked string rather than relying on indices, because the overwrite choice is sometimes missing.

Tests should change a record, update TITLE and SATUEITI behind its back, and post once for each answer. Each run should check that the box's title and text list 撮影地 and タイトル as theirs and タイトル as mine, and that all three choices are offered. Afterwards the state should be Browse on the same id, with the shown and stored titles matching the choice, and for the copy answer the clipboard should contain "タイトル：私の題". A second test deletes the row underneath the edit and checks that the box uses the deleted-record text and offers only copy and discard.